The command-line test file no longer compiles. The test that checks exports see one statement at a time never closes its body. As a result, the history helpers, the history command tests, the concurrent/killed import test and the test main entry all end up inside that function. This blocks the whole command-line test suite, including the coverage of --record, --import-history and --export-history. The file needs to build again, with each test and helper standing on its own, so the suite runs and reports as before.

Right now `exportsSeeOneStatementAtATime` ends after its `QCOMPARE(torn, 0)` and the `QVERIFY2` about exports meeting both statements, with no closing brace. Everything after it is indented one level and sits inside that body:

- the helpers `historyRows` and `statementWorkbook`
- the test slots `historyCommands` and `twoProgramsAndAKilledOneLoseNothing`
- `QTEST_MAIN(TestCommandLine)`

Each nested definition closes its own braces, so the outer function is still open when the `#include "tst_command_line.moc"` line comes.

That cannot compile. C++ does not allow a function definition inside another function's body, least of all a qualified out-of-class member definition like `TestCommandLine::historyRows() const`. `QTEST_MAIN` expands to a `main` function, which also has to be at namespace scope. So the compiler stops at the first nested definition, and no test in the file runs. The likely cause is a lost brace at the end of the export test, with the indentation afterwards following the brace structure rather than the intent.

The tempting shortcut is to add one closing brace at the very end of the file so the braces balance. That is wrong. The helpers and tests would still be nested, and `main` would still sit inside a member function. The brace belongs right after the last check of `exportsSeeOneStatementAtATime`, where that test's logic ends. After that, every following definition moves back to file scope, and I re-indent them to match the rest of the file.

Moving these bodies back to file scope changes no behaviour:

- `historyRows` still exports the history to `history.csv` in the home folder and splits on CRLF, dropping empty parts. It returns the error lines instead if the run fails or prints any error lines, and removes the csv afterwards.
- `statementWorkbook` still stores the date and exports an `.xls`, calling `qFatal` if that export fails.
- `historyCommands` keeps its steps as they are: the record/replace checks, the all-or-nothing import with the "Nothing was imported." message, the refused exports (`.txt`, missing folder) that leave nothing behind, and the damaged-history loop comparing the file byte for byte.
- `twoProgramsAndAKilledOneLoseNothing` keeps its kill delays of 0, 100, 250 and 500 ms, its 1-or-4 row rule, and its final count of 7 rows after the concurrent imports.

The only other change I expect is that the initializer list in the damaged-history `for` loop reflows onto fewer lines at the shallower indent.

Outside these bodies, I still need to check that the `TestCommandLine` class declaration earlier in the file already declares all four functions with matching signatures. In particular, `historyRows` must be declared `const`, since it calls `run` and `home_` from a const context. The two tests must be under the private slots, or QtTest will not run them. If `run` or `home_` are not usable from a const member, that needs fixing too. Nothing outside this file should need to change, since the whole problem is one test file's structure.

The proof is that the file builds and the QtTest runner lists and runs all the tests, including `historyCommands` and `twoProgramsAndAKilledOneLoseNothing`, not just the earlier ones. `exportsSeeOneStatementAtATime` should still print its exports/samples/torn summary and pass on its own. Both history tests should then pass unchanged. If one fails, that is a real regression in the history commands, not a fallout from the repair.